Today the engine can only ask whether the keys at the cursor start as an English word followed by a syllable still to be typed, as in "gnome" then ㄧ. It cannot ask the same about a number, such as 0 followed by the start of ㄕㄥ. That makes it impossible to tell a leading number from a syllable mid-composition. The same check is wanted with the kind of the leading run chosen by the caller. Existing English behaviour must stay unchanged.

The lattice check in `englishKeysAtCursor` takes the composer's raw keys plus `next`, runs `KeyLattice::best` and walks the segments from where those keys begin. It counts keys while segments are typed-as-keys, meaning English or number. The first counted segment, though, must be English. So a run that the lattice reads as a number first is rejected, even though the loop would happily extend across a number segment after English. The only English-specific part is that one comparison. Everything else applies equally to a number that leads, where the rest is a syllable still coming (0 then ㄕㄥ).

I'd rather generalize than copy the function for numbers. The scorer setup, the minimum of two characters, and the offset arithmetic `keys.size() - raw.size()` would otherwise be duplicated and drift apart. So the function becomes `typedKeysAtCursor(next, leading)`, comparing the first segment's kind against `leading`. A local variable renamed to `typed` keeps the naming honest. The header keeps `englishKeysAtCursor` as an inline wrapper passing `KeySegment::Kind::english`, so current callers are untouched.

The number-leading caller will probably need `isLatticeKey`, which is file-local in the typed-character handling. I move it next to `isTypedAsKeys` as a shared declaration, with its definition beside `KeyLattice::best`. A test should pin that a digit run followed by a partial syllable returns the digit count under `number`. It should return nothing under `english`, and the English cases such as gnome then ㄧ should still behave as before.